The simulated USB bus gives tests no way to make an idle request's work item run late. So the race where a cancelled request's stale work item runs while the next request's callback is active cannot be reproduced on demand. Tests need to hold it deterministically.

Today `RunIdleCallback` takes `lock_` and decides whether to run by checking `idleIrp_`, `idleGeneration_` against its own generation, and `idleCancelled_`. If the first request is cancelled before its work item gets there, that item runs late, possibly while a second request's callback is blocked. I can't order that reliably with sleeps. `SetIdleDelayMs` only delays the start; it can't park an item that is already running at the point just before its check. So I'm adding `HoldNextIdleWork(started, release)` and two `PKEVENT` members. The next work item takes and clears them under the lock, so the hold applies only once. It signals `started` and waits on `release` before looking at the request. The caller owns both notification events and must set `release`, or the item blocks forever.

The test should cancel the first request while its item is held, and start a second request whose callback blocks. It should then release the stale item and expect one call only. It should also check that cancelling the second request doesn't complete it until its callback returns.